The record-file benchmark times save, write, open and read with wall-clock time. On a machine shared with other work, those figures mostly reflect what the neighbours are doing rather than the cost of our file code, so runs cannot be compared. The benchmark should measure only this process's own processor time and say so in its output header.

Today `Clock` is an alias for `std::chrono::steady_clock`, and `Ms` takes a `time_point` and returns elapsed milliseconds as a double. Steady time counts while the process waits or is descheduled, so a busy neighbour inflates the medians and the best figures. I want user plus system CPU time of this process, which `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` gives. That needs `<ctime>`. The redraw benchmark makes the same switch with a free `CpuMs` function.

Here I keep the name `Clock` as a small struct whose static `now()` returns milliseconds as a double, and `Ms` becomes a plain subtraction. That way the call sites that write `Clock::now()` and pass the result to `Ms` can stay as they are. I should check that nothing else in the file relies on `Clock::time_point`.

One caveat: CPU time leaves out time spent blocked on disk, and fsync-like waits could matter for file I/O. That shift in meaning is why the printed header now says "processor time", so nobody reads these numbers as wall time. The nanosecond-to-millisecond conversion is the part a check should pin down, for example that a short busy loop gives a positive value of plausible size.